The date and amount masks in the promissory-note form run only when a key is released. Edits that are not typed, such as a paste, a cut from the context menu or a drop, leave the fields unformatted. The masks should follow every edit the person makes, however it is made, and keep the cursor in a sensible place.

Right now the app's event filter catches KeyRelease on every field and checks whether the field is entrada_moeda_ or is in entradas_data_. If so, it calls formatar_moeda or formatar_data inside protegido. The whole trigger is the key coming up, so any change that arrives without a key release never gets masked: a menu paste, a cut, an undo from the menu. It also can't tell whether the text grew or shrank, and the date rule needs that. I want to move the trigger to QLineEdit::textEdited, which fires for edits the user makes and not for setText. A small helper will sit inside each field and remember its text from before the edit, so the date mask can compare lengths.

Once that is in place, the list of date entries and the currency pointer are no longer needed as members, and the KeyRelease branch goes away. The header comment changes to say the masks take the entry the person has just edited. One edge case: when the program rewrites the text, as with a prefill or the mask's own setText, that rewrite has to become the new "before" text without starting another round of masking. Tests should paste into a date field and into the amount field, cut from the context menu, and check that both the resulting text and the cursor position are right.